Several test files and helper headers each carry their own copy of the code that runs a shell command and quotes a path for it. The copies have drifted apart: one quoting helper does not handle a single quote in a path. The test suite should run commands and quote arguments one way, kept in one place.

This test file defines its own ShellQuote and a RunCommand that returns nullopt when popen fails or pclose reports a non-zero status. The Pillow helper header has the same pair inline in nb::test. The poppler helper has a different RunCommand that returns a plain string, empty on failure, and ignores the exit status. Its Quoted only wraps the path in single quotes, so a path containing one breaks the command. I am moving both behaviours into one shared support header. Here I drop the local copies and bring in test::RunCommand and test::ShellQuote with using-declarations, next to the others. That keeps PlainReading and the other call sites unchanged and avoids two RunCommands with the same signature.

The exit-status-ignoring variant still matters. HavePoppler tests `command -v` output for emptiness, and the CUPS check reads lpstat output. So that variant stays as a separate string-returning function rather than being folded into the optional one. Quoted gives way to ShellQuote. Tests should still pass with a path that contains an apostrophe.